An XML or bare-word reply from the server has no size bound of its own. Today it is accepted up to the transport's general limit, which is sized for pictures, so an outsized class list or statistics table gets read whole into memory before it fails. These replies should be refused well below that limit, ideally as they arrive, while pictures keep their larger allowance.

Right now XmlReply::load caps depth at kMaxReplyDepth and element count at kMaxReplyElements. That only protects the build step. The body has already been read in full, up to the transport's bound, which exists for pictures. A real XML reply (a class list, a statistics table, a paper's turns) is nowhere near a few megabytes, so 4 MiB is a generous per-kind ceiling. I'm putting the constant next to the other reply bounds in this header. I'm also updating load's comment so it says an oversized body is false and that this case, like the depth, element and parse failures, leaves an empty document. The alternative is checking size inside load, but that doesn't help much: the memory is already spent by then.

So every XML or bare-word fetch moves to getAtMost with this bound. That covers fetchXml, ValidateUser, ResetBufferByUser, ChangePassword, LoadReply and fillTable, and other callers of plain get still need a look. Picture fetches stay on get. Tests should pin several things. A 5 MiB reply passes get but is refused by getAtMost at 4 MiB, with an empty body and the error "reply larger than 4194304 bytes". This must hold both for QtHttpGet and for a transport that only has the default getAtMost. The bound must not carry over to the next request. A well-formed class list padded past the limit must fail like the other malformed replies.